A link table saved as hex text is rejected today as "cannot validate". By hex text I mean the System Exclusive bytes written out as hexadecimal characters, which is how some librarians and people copying from a MIDI monitor store them. Program dumps saved as hex text are already accepted, so the two kinds of input behave differently, and a user algorithm can't be listed from such a file. When a link table file holds hex text, it should be treated as the bytes it spells. Ordinary binary link tables must work exactly as they do now.

Right now validateLinkTable looks for the body in only two places. The first is a file that starts with 0xF0 and has 0x53 at offset 6, which gives bodyAt 7. The second is a leading 8-byte message ending in 0xF7 at offset 7, followed by 0xF0 at 8 and 0x53 at 14, which gives bodyAt 15. Anything else returns kCannotValidate. A hex-text file starts with ASCII characters, so it never matches either place. The program dump path already falls back to decodeHexText when it finds no dump, passing `size >= kMaxFileBytes` so a file that may have been cut off at the size limit is handled, and the link table should do the same.

I'll move the two position checks into a small helper, findLinkTableBody, that returns the body offset or 0. That way the same test runs once on the raw bytes and, if it fails and the bytes decode as hex, once more on the spelled bytes. I only swap `bytes` for the spelled vector when the decoded form actually contains a link table. Otherwise the kCannotValidate result stays as it is. I still try binary first, so a real binary table is never reinterpreted. The rest of the function, the record walk up to kEndOfLinkTable and the truncation check, then runs unchanged on whichever buffer won. So I build `b` after the possible swap; building it before would leave it viewing a vector that has been moved from. Because bytes is taken by value, the swap stays local.

readAlgorithmLayout also passes standard-input link tables through validateLinkTable, so those get hex support too. Tests should cover four cases. A hex-text table with each of the two header forms should validate and give the same table as its binary twin. A hex-text file that decodes to something that isn't a link table should still report kCannotValidate. A truncated hex table should report the same problem a truncated binary table does.